If the download thread's fetch throws an exception, for example from an allocation failure or from a helper it calls, the exception leaves QThread::run and Qt ends the whole program. A throw should instead be logged and counted as one failed cycle, so the updater keeps running and retries.

Today FtpThread::run reads the server file name and the local folder under the mutex, then calls FetchOnce. A return of 1 moves straight on to the next cycle. Any other return leads to a pause under the mutex while running is still true. FetchOnce builds an FtpClient and calls Download, and nothing in that path catches. Anything that throws there, such as a std::bad_alloc from string or vector growth, reaches run unhandled, and Qt terminates the program. The size bounds now being placed on listings and downloads limit how large those buffers can grow, but they do not remove throwing altogether.

I don't want to spread try blocks through FtpClient. I'll wrap the call in one private member function, FetchOnceCaught. It catches std::exception and logs what() through qCWarning on lcFtp, catches everything else with a generic message, and returns -1. The loop already treats -1 as a failed cycle, so the retry and pause logic stays as it is. The header needs the new declaration, and the .cpp needs to include onlinelog.h and exception. A test should make FetchOnce throw and check that run survives, logs a warning, and goes into its usual failure path.